The shared result and error types that every service and helper returns are still spelled under the product-specific `kestrix` namespace. Generic plumbing that has nothing to do with the product name should live in a neutral shared namespace, `common`, which service authors must now write in their `init` overrides and launchers. The store service, the file and keyring helpers and the framework tests all still use the old spelling. They should use the neutral one, with no change in behaviour or error text, so nothing keeps depending on the old name.

The store service code returns `kestrix::Result<T>` from every fallible path: `store_key`, `write_atomically`, `read_store`, the `StoreEngine` methods `load`, `get`, `set`, `erase`, `save_now` and `write`, and `StoreService::init`. Errors are built with `kestrix::make_error`, and `not_loaded` returns a bare `kestrix::Error` that converts into whichever `Result` the caller needs. Nothing about the storage logic is wrong. The problem is only the namespace these types are spelled in.

The need comes from the result and error types moving to the neutral `common` namespace. The `Service` interface's `init` and the launcher's callable signature are probably declared against that name. Once that happens, every override and helper must use the same spelling or the build fails. In this file the overrides and helpers are `StoreService::init` and the free functions feeding the engine. The same pressure applies to the file read/write helpers, the keyring wrapper with its `locked_error`, and the test doubles `RecordingLauncher` and `FakeService`, so I am changing those too.

A cheaper route would be a namespace alias or a few using-declarations that keep `kestrix::` compiling. I would rather not do that. An alias keeps the old name alive indefinitely. It also lets new code pick either spelling and makes it impossible to tell when the move is finished. A plain textual rename keeps each call site obvious and leaves nothing behind that needs cleaning up later. The cost is a wide but mechanical set of edits, which review and a compile check cover well.

A few spots need care even though the edit is mechanical. `load` forwards an existing error by calling `make_error(data.error())`, and the keyring code does the same with `service.error()` and `found.error()`. The `common` overload taking an already-built error has to accept that exactly as before. The lambdas `invalid` and `fail` return `make_error(...)` with a deduced type, and that type is then returned as `Result<std::string>`, `Result<void>` or `Result<ordered>`. The conversion from the error type into each `Result` must therefore still be implicit. The same goes for `not_loaded` feeding `Result<json>`, `Result<bool>` and `Result<void>`, and for the test launcher lambda declared `-> common::Result<void>`. All message strings stay byte-for-byte the same, including "invalid store path: ", "failed to save store ", "failed to load store " and "store not loaded: ".

Beyond this file, I need to grep the whole tree for any remaining `kestrix::Result`, `kestrix::Error` or `kestrix::make_error` uses, including headers and other services. Any that remain will fail to compile once the old name is gone, or will silently depend on a leftover alias if one exists. The declaration site of the types themselves also needs a look, to confirm they are defined under the new namespace and no longer under the old one.

No new tests are needed, since behaviour does not change. The existing suite should build and pass unchanged. That includes the fake service whose `init` fails with "bad config" and the recording launcher that returns its configured failure. Those two pin down that error propagation through `init` and the launcher still works under the new spelling. Store tests that check "store not loaded" and invalid path messages confirm that the text is unchanged. A search showing no `kestrix::` left in sources is the final check.